When a fetch times out, the error always says the whole request ran out of time, even when the server never answered the connection at all. The number of seconds is also wrong for sub-second limits: a 0.7 s limit is reported as "0 秒". Failure messages also paste the address in raw, so control characters reach the terminal and very long addresses flood the output. Timeout errors should say whether connecting or completing failed, and give the real limit. Every fetch error should quote the address safely.

Today `describeFetchFailure` turns `CURLE_OPERATION_TIMEDOUT` into "请求超时（%1 秒内未完成）". It fills in the number with a `duration_cast` of `limits.totalTimeout` to whole seconds. It has no idea whether a connection was ever made. A stalled response and a server that never accepts the connection therefore read the same, and the user can't tell a slow site from one that can't be reached. The cast truncates, so the 700 ms limit in the fetch test comes out as "0 秒", which is simply false.

To separate the two cases I need to know, after a failed transfer, whether curl got connected. `CURLINFO_CONNECT_TIME_T` answers that directly. It stays zero when no connection completed and is positive once one did. So in `CurlFetcher::get`, on a non-OK result, I read it from the easy handle and pass `connectTime > 0` into `describeFetchFailure` as a new `connected` argument. I could read curl's error detail text instead, but matching English strings from libcurl is fragile. If `curl_easy_getinfo` fails, the value stays at its initial zero, and the message falls back to "not connected". That seems the lesser wrong for a timeout that produced nothing. With redirects, the value probably reflects the last connection attempted, and that is the one that timed out, so the wording should still fit.

For the not-connected case the message becomes "连接超时（%1 秒内未连上服务器）". The limit quoted there is `std::min(limits.connectTimeout, limits.totalTimeout)`. That is because curl's total timeout also bounds the connect phase, so whichever is shorter is what actually cut the attempt off. For the number itself I add a small `seconds` helper that prints the milliseconds divided by 1000 through `QString::number`. That gives "0.7" and "0.3" instead of zero, and whole limits like 3000 ms still read as "3".

Separately, every message that carries the address goes through `echoed(url)`, the same quoting the endpoints-file errors use. This covers the two "无法创建 HTTP 请求" throws, the multi-perform failure in `perform`, and the final line of `describeFetchFailure`. Addresses come from users and from config files. A stray escape sequence shouldn't repaint the terminal, an embedded U+0000 shouldn't end the message, and a thousand-character path shouldn't drown the explanation. The ordinary address must still appear verbatim, because tests and users look for it.

The signature change to `describeFetchFailure` means every caller must pass the new flag. The unknown-host test calls it directly and should pass `false`. I still need to check the rest of the project for other callers. Since `FetchLimits` is used for the connect-timeout case, the quick limits in the fetch test need an explicit `connectTimeout` shorter than the total, so the two timeouts are distinguishable.

The tests should pin down the exact texts. The stalled path should give "请求超时（0.7 秒内未完成）". A server that accepts no connection, with a 300 ms connect limit, should give "连接超时（0.3 秒内未连上服务器）", and the address should appear in both. A command-line test should fetch from a refused port using an address with an escape sequence and a tab, and check they come out escaped as `\x1B` and `\t`. It should also fetch an address past 200 characters and check it is cut there and ends with an ellipsis.